Names in the work list and in the catalogue tree do not follow Spanish alphabetical order. Words starting with Ñ or with an accented capital such as Ó end up after Z instead of beside their letter. Sorted lists of authors, discs and files therefore look wrong to Spanish users. Names should sort as a Spanish reader expects:

- Ñ between N and O.
- An accented letter beside its plain letter, after it but before the next letter.
- Case ignored.
- Ch and ll treated as two ordinary letters.
- Digits and blanks before letters.
- A folder path just before the files it holds, and before a longer name.

The work list must give the same order whether rows are added in order or sorted afterwards.

Today the work list keeps its rows ordered by text without regard to case, which the existing ordenadaPorTextoSinMayusculas test covers. The catalogue tree's own test notes that the database alone would put Ñ and Ó after Z. That tells me the ordering rests on code points or something close to them. Every non-ASCII letter falls past the ASCII range, so Ñandú, Ópera and Zoë drift to the end or land in the wrong place.

I want one comparison of names in a shared common header that both the work list and the catalogue tree use. Next to it goes a key type that can be built once per name and compared cheaply. Sorting a large work list or tree calls the comparison many times, so a key built once per row pays off. Plain ASCII names are by far the most common, so their keys can be built without going through the collation machinery at all. The risk is that this fast path drifts from the full comparison. The cheap key has to agree with the collation comparison in sign for every pair, including pairs where one side is ASCII and the other is not.

I'd rather not hand everything straight to a stock locale collator with default options. Those often ignore punctuation and blanks at the first level, which would make "A B" equal to "AB". It would also break the folder case: "Autor\" must precede "Autor\01.mp3", and that must precede "Autora\". This only works if the backslash weighs less than any letter. Traditional Spanish tailoring would treat ch and ll as single letters, but modern usage does not. I want "Chico" before "Cielo" and "Llama" before "Luz".

The test should pin each of these as a table of pairs with an expected sign, -1 or 0:

- N before Ñ, and Ñ before O and Z, with the lower-case ñ too.
- Ó beside O, and Zoe before Zoë before Zof, so an accent weighs less than the following letters.
- Á before B, and Ç beside C.
- Case-only differences equal, also with accents (ÉL against él).
- Digits before letters, and the empty string first.

For each row I check both directions of the comparison and of the key comparison. I also check that the work list ends up the same either way: with sorting switched off, then on via PonOrdenada(true), and with rows inserted into an already ordered list. Both insertion orders must be tried, and when the expected sign is negative the order must be exactly antes, despues.

A second test guards the ASCII shortcut. A fixed-seed random generator builds 400 short strings from an alphabet of punctuation, digits, letters and backslash, ending in ñ, Ñ, é and É. Every other string leaves out those last four, so half are pure ASCII and half may not be. Each string is compared with the first, the middle and the previous one. The key's sign must match the comparison's sign, and the message names the pair that failed.

Elsewhere, the catalogue tree has to sort through the same comparison, and its test now records Ñandú, Ñu, Ocaso and Ópera 1 out of order on purpose. Alongside this, the "<Varios Artistas>" text moves into one shared constant in the common texts header. Code that checked row types against "f", "v" and "p" now uses the row class and EsMp3. The progress interfaces probably merge into one Avance with a valued Avanza. Callers of those still need a look.